When the reader cuts an entry from the search output, it does not return it straight away. It first waits for more output and checks Escape. So a pause after a result delays that result, and pressing Escape during the pause drops an entry that was already cut. Each entry should be handed over as soon as it is cut. Any waiting, and any Escape it sees, should belong to the next call.

Separately, message pumping should give up after a bounded time. A host that keeps posting itself work must not stop the pipe and Escape from being checked. The test fake needs to model both.

The fake models a pause before each chunk only as a count of empty peeks, `silentPolls`. That count has nothing to do with the fake clock, which sleeps and reads move forward. It cannot express a pause of 6000 ms. So a test cannot show that taking an entry leaves the clock at 0 with no sleeps, and that the long wait happens only in the next `TakeNextLine`.

I want a time-based gap. `gapMilliseconds` gives the clock time before each chunk after the first. When `FakeRead` finishes a chunk, it sets `readyAt` to the current clock plus the gap. `FakePeek` then reports nothing available, with the pipe still alive, until the clock reaches `readyAt`. The `AtEnd` check comes before this one, so a gap after the last chunk has no effect. `hangAtEnd` still decides what happens at the end. The `readyAt` check also comes before the `silentPolls` logic, so both can be used together.

The burst test switches to a 6 ms gap. The first burst now has no gap in front of it, so the test expects 29 × 3 sleeps and 29 × (1+2+4) ms of sleep, both computed from the new timing.

The platform's `pumpMessages` now takes a millisecond budget, so `FakePump` takes it too. It records each budget in `pumpShares`, so a test can check the share the reader grants (presumably `kPumpShare`). It still records `pumpedAt` and can still trigger `closing` at `closeAtPump`. Other users of the old one-argument signature, such as a no-op pump in a standalone driver, probably need the same update.

The tests should pin down several things:
- Entries already cut survive an Escape pressed during a later silence.
- The first entry comes back with the clock at 0 and no sleeps.
- The second entry arrives only after the gap has passed.
- The rest of an overlong line is dropped by the next call, after the entry has been handed over.